The Calculation Wizard shows its "Solids Mover" page only when the window that opens it supplies a factory for it. Otherwise the page is silently missing. The wizard should always offer the Solids Mover between "CO2" and "Redox", working on the same problem as the other pages, so every caller gets the full set of pages.

Right now CalculationWizardWindow asks shell_.makeSolidsMoverPage for a page and adds it only if that std::function is set and returns non-null. So whether the page appears depends on the caller. Also, SolidsMoverDialog is built with no arguments and reads the global gSpeciesTable directly, while the other pages (Totals, pH, CO2, Redox) are built from the WizardProblem. I want the wizard to own the page outright. It will construct a SolidsMoverDialog from the same problem, keep it in a solids_ member with a SolidsPage() accessor like the others, and add it between co2_ and redox_. That way CMD_OK reaches it in notebook order.

Doing this means a few other things change. The makeSolidsMoverPage field comes out of WizardShell. The dialog moves out of the species dialogs into its own header, and its constructor now takes a WizardProblem. Callers that set the factory will need a look. The existing solids mover test should build the page from a WizardProblem and still check that it lists solids and moves them only on OK. A wizard test could also pin that SolidsPage() is non-null and sits between CO2 and Redox.